In the language property page, each text grid already has a maximum length, but the limit is not enforced the way the game data needs it. The limits are counted in UTF-8 bytes, so accented or non-Latin text can overflow a field that still looks short enough. Over-long text should be refused as the user types or pastes it, and the editor should show how much room is left while editing.

Right now the constructor of CPropLanguage builds one CEditGrid per language group and calls setMaxLength with grids[g].maxLength. That cap is probably applied as a count of characters, but the stored limit is in bytes of UTF-8. Any text with multi-byte characters can pass the character check and still be too long once encoded. A check at save time would only catch this after the user has finished typing. I want the cell editor itself to enforce the byte limit, so I need a hook on the grid that runs when the in-cell QLineEdit is created.

I'll give CEditGrid a prepareEditor callback that takes the QLineEdit, and set it per grid to call a shared helper, limit_utf8_edit(edit, bytes, true). That helper lives in a new text_limit_edit header and is something other editors can reuse. The third argument asks it to show the remaining room. I capture the byte count by value because the lambda outlives the loop. I'm keeping the setMaxLength call. Tests should pin down a few cases: typing multi-byte text exactly to the limit is accepted, one more byte is refused, and a paste that would go over the limit is refused as a whole.